The faulty wallpaper service used by the refresh soak test describes the metadata request and the image request in two parallel sets of fields, planning routines and stored answers that repeat each other. Its expected-outcome type is also a small hand-made matcher with its own kinds, which the soak test has to build by hand for the desktop-refusal case. I want one symmetric description per request, holding the fault and how the refresh ends, and a plain way to say "success" or "a failure whose text matches". Matching behaviour and what the soak test checks must stay the same.

Right now `Expectation` is a struct with a `Kind` of success, exact message, prefix or any message, plus a `matches` method that switches on it. `CyclePlan` keeps `metadataFault` and `imageFault` apart from `metadataOutcome` and `downloadOutcome`. The service stores four separate `ScriptedResponse` members: metadata, moved metadata, image and moved image. `planMetadata` and `planImage` fill these in ways that mostly mirror each other. The soak test reads all of these by name and builds `{Expectation::Kind::exactMessage, desktopRefusal}` itself.

I plan to make an expectation an optional regular expression. An empty optional means success, and anything else is a pattern that the failure text must match. Exact text becomes an anchored pattern of the escaped text, a prefix becomes `^` followed by the escaped text, and "any failure" becomes `.`. Escaping matters because the messages are Chinese text with full-width punctuation and could in principle hold metacharacters. One small difference: `.` does not match a description made only of line breaks, where the old check only asked for a non-empty string. I accept that. I will make `exactly` public so the soak test can state the refusal without knowing how patterns are built. I prefer this to keeping the enum, because the enum has no meaning beyond "which string comparison to use".

Each request then gets one small plan holding its fault and its outcome. One `planRequest` takes the path, the proper body and that plan, and writes its answers into a map keyed by path. That removes the duplicate planners and the four fields. The edge case to watch is lookup: a path the plan forgot to fill would quietly return a default response. So every cycle must set both the direct path and its moved path, and the constructor has to register handlers for each. I will also add a helper that returns a different image body, probably for the wrong-digest fault. I still need to check how it picks its bytes.

The soak test has to follow the renames: `!plan.metadata.outcome` instead of `success()`, and `expected->match(...).hasMatch()` instead of `matches`. The soak run should keep its per-fault tallies unchanged. The desktop-refusal cycles must still expect exactly the refusal text, and prefix faults must still reject text that only contains the prefix somewhere in the middle.